Forms currently hand their Qt internals (the top-level widget, the inner area, the drawing surface) to anyone who asks, and form code uses that to patch widgets directly. The combat report, for example, reaches into its text box's Qt widget to make it read-only yet selectable. I want those internals kept out of the ordinary form interface, with tests still able to inspect them, and the combat report's read-only behaviour must stay the same.

Today the tests call `f.TopLevel()`, `InnerArea()` and `Surface()` as ordinary members, and `frmCombatReport::Design` relies on the same kind of access. After `txtCombatInfo.SetLocked(true)` it casts `txtCombatInfo.Widget()` to `QPlainTextEdit` and sets the text interaction flags itself. As long as these accessors are public, nothing stops form code from bypassing the control layer like this. I plan to take them out of the public interface and give tests a single friend-style access point. Every test that reads the top level, inner area or surface then goes through that point, including the reports, lifecycle and drawing tests. The combat report's cast goes away, along with its `QPlainTextEdit` include. The read-only-but-selectable behaviour probably belongs in how a locked text box builds its widget, and that still needs a look.

In the reports test I want to pin the outcome rather than the mechanism. After `ClickCombat()`, the box's `textInteractionFlags()` should equal exactly `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. That means no editing flag, and keyboard selection still works. With that check in place, a regression shows up wherever the flags end up being set.